Loading a DAT file today also reads and writes a compiled cache, one file at a time, and the caller only learns the file's size. The cache should work across the whole set of DATs instead, so reading one DAT should simply read it. Whoever decides whether a cached set is still valid needs the full identity of each file, and that identity should also change when a file's permissions change. Finally, a DAT too large for memory should be reported as a failed load, not crash the program.

Right now `loadDat` takes a `cacheDir`. It stats the path through `datIdentityOf`, which comes from the cache header, and keeps only the size in `LoadedDat`. When a cache directory is given, it tries `loadCachedStore` for that one file and otherwise reads and builds the store itself. Caching moves up to a single file covering the whole set, which `openDatSetCache` reads. So the per-file lookup has no place here, and `loadDat` can shrink to just reading the file. The set-level code still has to tell whether each DAT is unchanged, so `DatIdentity` moves into this header. It gains the status-change time, because a chmod can make a file unreadable without touching its bytes or mtime, alongside size, mtime, inode and device. `LoadedDat` records the whole identity instead of just the size.

The directory walk stats each entry it wants with `fstatat` against the open directory, which saves resolving hundreds of full paths. I add an overload that builds the identity from a `struct stat` the caller already has, so the walk doesn't stat each file twice. When stat fails, the identity stays zeroed, as the size did before.

A huge DAT can throw `std::bad_alloc` anywhere in reading or building. I catch it around the whole read, drop any partial store, and report the failure as `kOutOfMemory`. That treats it like a malformed file rather than aborting. Every caller that passed `cacheDir` has to drop it. The old identity in the cache header probably goes away too, which needs a look.

Tests should pin down several things. The identity changes after a chmod. Stat failure leaves it empty. Malformed files still report "line N: reason". `loadDat` no longer touches any cache. The fuzzer covers the new whole-cache loader.